Back-office item maintenance (adding, editing, renaming and deleting an item) can block or deadlock against a till that is saving a sale at the same moment. Each item save takes its row locks in its own order, while a till's save takes the shared counter row first. When the two overlap, the operator or cashier may get an error or a hang. Item saves should take locks in the same order as other saves, so they queue cleanly behind a till instead of colliding with it. They must stay all-or-nothing, both locally and in what they queue for the central copy.

Today insertItem, updateItem and deleteItem each open a plain Transaction, run their statements, and commit. In updateItem that covers the tm_barang write, renameItemReferences across dependent rows when the code changes, and queueCentralRename. In deleteItem it covers the tbarcode and tm_barang deletes and two queued central deletes. None of them touches the counter row before the item rows. A till's save, judging by the comments in the other save paths, takes the counter row first and then locks item, member and document rows. Two transactions taking the same rows in opposite orders can deadlock, and that is the problem here.

The other save paths are moving to runSave, which probably opens the transaction, takes the counter row first, runs the body and commits. I'll do the same here rather than adding a counter-row lock at the top of each Transaction block by hand. A shared helper keeps the ordering in one place, and it already covers the user, member and purge paths. Each body goes inside a lambda with unchanged statements.

In deleteItem I compute centralCode and fetch requestQueue() before the save instead of inside the transaction. Neither touches the database, so holding locks while they run gains nothing. It also keeps the body limited to the writes, in case runSave ever reruns it. Whether a rerun could queue a central statement twice still needs a look at how runSave and the queue interact. Rollback on an exception thrown inside the body should behave as it did with Transaction; that also needs confirming in runSave.

A test should run an item update or rename alongside a till-style save that locks the counter row and then the same item. It should check that one waits for the other and neither fails with a deadlock. It should also check that a failure partway through a rename leaves no local or queued changes.